The graphics and text routines still go by terse, Microsoft-graphics-library style names: underscored mode, colour, rectangle and dot calls, dsp_chr, dsp_str, dsp_mark, and get_font_offset filling four loose globals. Callers must also pass a glyph code to the check-mark routine even though it can only draw one glyph. I want plain, descriptive names, "colour" spelled consistently, and the BIOS font location held in one value the caller owns instead of globals. Drawing must stay pixel-for-pixel identical, and the drawing-identity tests must prove it under the new names.

The drawing-identity test compares each fast path with a slow reference. Its fixture switches to the 640x480 16-colour mode with _setvideomode(_VRES16COLOR) and calls get_font_offset(), which fills the globals char_segment, char_offset, char_8x14_offset and char_8x8_offset. reference_chr picks one of those tables, reads glyph bytes through peek(char_segment, ...), and paints each set bit with _Write_Dot. The real paths are dsp_chr and dsp_str for text, dsp_mark(x, y, GLYPH_CHECK_MARK, colour) with the filefont bitmap for the check mark, and _setcolor plus _rectangle(_GFILLINTERIOR, ...) for blocks. The header comment says the fast paths must match _Write_Dot. Every one of these names is being renamed, so the test stops compiling unless it is updated too.

The text header is the centre of the change. The four globals become one struct, BiosFonts, holding a segment and the 8x16, 8x14 and 8x8 offsets. find_bios_fonts fills it, and draw_glyph and draw_text take a pointer to it. So the fixture keeps its own fonts member and passes &fonts wherever text is drawn. This is better than keeping the globals behind new names because a caller's font lookup becomes visible in its arguments. reference_chr then reads fonts.offset_8x16, fonts.offset_8x14 or fonts.offset_8x8 by height. peek drops out of the header. The test already has the emulated machine, so it can read glyph bytes with machine.read_memory(fonts.segment, ...). That reads the same BIOS ROM bytes that the font-location test already checks against pc::BIOS_FONT_8X16.

The check mark is simpler. filefont held only one glyph, and dsp_mark drew any other code as blank, so the glyph argument only added a way to draw nothing. The bitmap becomes CHECK_MARK_GLYPH and the call becomes draw_check_mark(x, y, colour). The reference loop reads CHECK_MARK_GLYPH row by row, and the comparison over the x % 8 shifts stays as it is.

The new signatures use narrower types. draw_glyph takes the glyph and colour as uint8_t, draw_text's colour is uint8_t, and set_colour takes uint8_t. set_pixel probably does too. So the test needs explicit casts: uint8_t(ch) and uint8_t(ch % 16) in the glyph loop, and uint8_t(colour) for blocks and reference pixels. The glyph loop runs ch from 0 up to the table's glyph count, which stays within 0 to 255, so the cast changes nothing. The "Rate \xC4" string already goes through uint8_t in the reference, so the high glyph is not sign-extended on either side. Scale and font height stay int16_t.

Blocks become set_colour followed by draw_rectangle(RECTANGLE_FILLED, x1, y1, x2, y2). The clipping and column-by-column fill underneath are only renamed, from current_color to current_colour and so on, apart from current_colour narrowing from int16_t to uint8_t, so the test still shows that clipped blocks, including ones partly off the 640x480 page, match the per-pixel loop. The header comment should name set_pixel rather than _Write_Dot. The text-rendering test needs the same fixture change. Any other callers of the old names probably need a look as well.

The tests should still pin down the same guarantees under the new names. Every glyph of every height, at every scale and every x % 8, must match per-pixel drawing. draw_text must match its glyphs drawn one by one. After drawing, the graphics controller must be left with set/reset disabled and the bit mask at 0xFF. The check mark must match at each shift, and filled rectangles must match. None of those expectations should change, only the calls that reach them.